Packing a level set always needs an output path, so a player who writes their own set has to know where the game looks for player-made sets and type that path by hand. A level source also cannot hold the author's notes, such as where the facts come from. If writing the .qvl fails partway, for example on a full disk, it can destroy an earlier file of that name. The simulation report also says nothing about the side stacks: how much they get used, and whether a player can still reach them at a level's speed.

Right now `Pack` requires both SRC and OUT, and `WriteWhole` opens the target with truncation and writes into it. A failed write therefore leaves a cut-off file where a good one may have been. `CheckLevelSource` treats the whole text as level lines from line 1 on, so any header the author adds breaks the nine-lines-a-level rhythm and is rejected.

For notes, I allow lines starting with '#' only before the first level. No word line can start that way, so there is no ambiguity, and limiting them to the top keeps the level rhythm untouched. I strip them up front, but error messages must still point at the author's real line numbers. So every `SourceError` gets the count of notes lines added: the per-line `lineNo`, the "no level at all" case, the incomplete last level and the 100-level limit. Missing any one of these would quietly misreport positions.

When OUT is omitted, the set goes to `UserLevelsFolder()` under the stem of SRC plus ".qvl". Several names must be refused. An empty stem or one ending in '.' gives no usable set name. "new", or any name that already exists as a .qvl in the shipped levels folder (found through `FindProgramFolder(ExecutableFolder())`), would be shadowed, because the game loads the shipped set instead. I'd rather tell the author to rename the file than let them wonder why their levels never appear. `UserLevelsFolder()` can come back empty when HOME is not set, and the folder may not exist yet, so I create it and report the error if that fails. Because the path is chosen for the user, I print where the set went and how many levels it has. `Pack` now takes `out` by value so it can be filled in. The help text for OUT names the folder so the default can be found.

For the write, I use a ".part" file beside the target and rename it over the target only if the stream is still good. On any failure I remove the temporary file. Writing beside the target keeps the rename on one filesystem, so an earlier file stays intact until the new one is complete. I still want to check that `std::filesystem::rename` replaces an existing target on every platform we build for.

The simulate table gains three columns. "stack%" comes from `stats.StackedShare()`, the share of tiles the simulated player sent into a side stack. "stacks" comes from `sim::ReachStacks` and shows L, R, LR or - for which stack a new tile can still reach at the given reaction time. "react" is the longest reaction that still reaches either stack. The reach check pushes one tile in an empty well under both input-frame parities, so a lucky frame alignment does not count as reachable. The header and row format strings must stay aligned with the added widths.

Tests should pin down the reach behaviour. At a RowDelay of 450 both stacks are reachable with 250 ms reactions and the longest reaction exceeds a second. At 60 neither is reachable and the longest reaction is under 250. A careful player on the shipped "new" set stacks a few percent of tiles, and a 3000 ms player on a fast level stacks none. For packing, I'd also want coverage that notes lines shift the reported line numbers, that a shipped name is refused, and that a failed write leaves the earlier file unchanged.